In the hit alarm dialog, a long attacker name does not fit in the attacker field, so the operator sees only part of it and may misread who caused the hit. The full attacker name should be readable whenever a record is displayed.

Today CHitAlarmDlg::DisplayRecord puts record->attacker into m_attacker with setText and leaves the field at whatever width the layout gave it. When the name is wider than that, only part of it is visible, and which part depends on where the line edit's cursor sits after setText. I want the field to grow to fit the text. I will measure the text with fontMetrics().horizontalAdvance and add a small margin. When that width is more than the current minimumWidth, I raise the minimum, capped at 600 so a very long name cannot stretch the dialog without limit, and then call adjustSize so the dialog grows with the field.

Because the minimum only ever goes up, paging back to a shorter name keeps the wider field, which avoids the dialog jumping between sizes. When a name is longer than the cap, it still will not fit. So I set the cursor position to 0 so the start of the name shows, and I put the full text in a tooltip. Tests should check that after a long name the minimumWidth has grown but stays at or below 600, that a later short name does not shrink it, that the cursor is at 0, and that the tooltip equals the text.